The main window can currently be resized small enough that the site and mail links in the corner get drawn on top of the channel list or the player's button bar. When that happens the links cover controls and become unreadable. The window should stop shrinking at a size where those links clear both the list and the buttons, and at that size the list should still show its header and several rows, with a usable video area. Larger sizes should behave as they do now.

The layout rule, layout_for, turns a client size into a Geometry: the list, the buttons panel, the video area, the channel label and the two link points. It is already tested for big windows and for a tiny {100, 50} window, where sizes collapse to zero. Nothing stops a real window from reaching the small sizes in between, and there the link points can land over the list or the ButtonsPanel. My fix is a floor on the window size. I'm setting a minimum size of kMinimumClientSize in the MainWindow constructor, just before the initial resize. The other option is to make the rule move the links when space runs out, but that adds a second placement path for a case nobody needs. A floor keeps the rule unchanged and lets the window manager refuse the bad sizes.

I'm pinning it down in two places. At the rule level, layout_for(kMinimumClientSize) has to put each link's x strictly right of both list.right() and buttons_panel.right(). At that size the list also needs at least 17 * 9 pixels of height, enough for a header and some rows, and the video area at least 150. That fixes what the constant must satisfy, not one exact value.

At the window level, I resize a shown MainWindow to several sizes and process events. The sizes include ones below the floor in one dimension, like 1200x250, and ones below it in both, like 400x200. The window size must equal the asked size expanded to the minimum. Then the SiteLabel and MailLabel geometries must not intersect the ChannelList or the ButtonsPanel. The failure message names the label and the size, so a bad case is easy to find.